The bounds dialog's confirm button computes the survey's extent, but to report progress and the spans and to redraw afterwards it reaches straight into the control panel's progress bar and the concrete 3D view and drawing windows. Model-side code should not know which windows exist or how each 3D engine refreshes. Wanted: the same visible result (progress runs to completion and resets, the spans appear, the current view redraws for the chosen engine) without this dialog depending on the view windows. That keeps the layers separable and testable.

Right now PushButton2_Action gets the fincontrol instance, sets ProgressBar1's maximum to 100, and on every point calls SetValue and Refresh before yielding to the runtime. At the end it sets the bar to 0, refreshes, and calls ShowSpans. The redraw is an engine3d switch. For 0 it closes winquesa3d if it is open and shows a fresh one. For 1 it asks Finestra to draw the bounds, then the axonometry, then refresh. Any other value does nothing. So this dialog includes three view headers only to drive widgets and to copy logic that the 3D mode's opening code already has.

I want to talk to two narrow interfaces instead. The first is a current TerrainPanel with SetProgressMaximum, ShowProgress and ShowSpans. ShowProgress has to repaint, because the explicit Refresh calls go away. The second is the installed ModeSwitch's RedrawViews. The alternative the code suggests is to call the 3D mode's functions directly, now that they are split into their own module. That still ties this dialog to the views layer, so I'd rather go through the installed switch, which the mode entry points in Inizio already run.

RedrawViews has to keep the engine split exactly. Engine 0 gets a fresh 3D view and engine 1 gets a redrawn axonometry. Whether an unknown engine value should still do nothing needs a look. Tests should check that the progress ends at 0 after the loop and that the spans equal the max minus the min. They should also check that the right view is redrawn for each engine, using a fake panel and a fake switch.